The test sources are not consistently formatted. Some one-line function bodies sit on a single line. Some assertions run past the line-length limit that the rest of the code follows. Trailing comments and aligned initializers drift out of alignment. The sources should match the project's formatter configuration, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The Plt404 test file has a helper, Dot, with its body written on one line. It also has two EXPECT_NEAR calls whose arguments run past the column limit: the one comparing the km shift against EarthMoonMassRatio times the Moon distance, and the cosine check against -1.0. The other test files and the solar-system source have the same kinds of drift: one-line helpers, single-statement for-loops on a single line, misaligned trailing comments, and array initializers padded by hand. This probably happened because the files were edited without running the formatter, or under an older configuration. The fix is to reformat, not to hand-edit each spot, so everything converges on one style.

I will put short function bodies on their own lines and wrap the long assertions at an argument boundary. Loop bodies go onto a second line, and comments are realigned as the formatter decides. Nothing semantic may change: the same expressions, tolerances (1e-3, 1e-15) and bounds (4000, 5000). The existing tests should pass unchanged, and running the formatter a second time should produce no edits.